The Bulgarian words users see with a run-time error currently live in the runtime core, and RunTimeError::what() hands out that same user text. The user-facing wording should belong to the window layer. The core should keep only the error numbers, and what() should give plain developer-oriented text for logs and debuggers.

Today runtime::errorText returns the Bulgarian message for each ErrorNumber, and RunTimeError::what() returns the same literals. That puts presentation wording inside the calculation core. It also means a developer reading a log sees the window's sentence rather than a diagnostic. I am moving the words into the form layer's words header, where the list entries and letters are moving as well. what() then gets its own English strings that carry the error number, such as "run-time error 6: overflow". I chose this over keeping a shared table in runtime because that would keep the coupling I want gone.

Every caller of runtime::errorText has to switch: the form, the CLI response writer, the session helper and these tests. In this test the FormErrors check now calls errorText unqualified, and the new form include provides it. The runtime test should pin all three Bulgarian texts through form::errorText and should no longer tie what() to them.